In the format dialog, the "Veličina" (quantity) selector sits on the same row as the interval selector, squeezed into a narrow right-hand column. The instrument, quantity and custom label fields should each get their own row with a full-width field beside the label. That way the form reads top to bottom and long entries are not cut off.

BuildControls puts the choice fields into a QGridLayout with four columns. The instrument combo spans columns 1–3 on row 0. Row 1 holds two pairs: interval in columns 0–1, and the quantity label plus ComboBoxVelic in columns 2–3. The custom label edit spans columns 1–3 on row 2. Column 3 carries the stretch, so only the quantity combo and the spanning widgets grow. The interval combo keeps its natural width and the quantity combo starts partway across, which makes the form look lopsided.

I will move the quantity pair to its own row 2 and push EditOznaceni to row 3. Everything now lives in three columns: labels in column 0, fields in column 1, with the instrument, quantity and label fields spanning columns 1–2. The stretch moves to column 2, so interval stays compact in column 1 while the full-width fields extend to the right edge. The buddies and mnemonics (&Přístroj, &Interval, V&eličina) stay unchanged, so keyboard access still works. The tab order probably follows creation order, which is unchanged, but it is worth checking. There is nothing to unit-test beyond checking visually that each row lines up and resizes sensibly.